When the record editor (Form15) is closed by something other than the copy window's own Cancel, for example the single-column search, the cell-copy window (Form11) stays open with no editor beside it. Whatever closes the editor should close the copy window too.

Today the copy window is opened from the editor through Check13, and only its own cancel path closes both windows. That case is covered by cancel_closesTheCopyWindowAndTheEditor. When Form15 is unloaded from elsewhere, nothing tells Form11 to go. Clicking Check1 on Form10, the single-column search, closes the editor and leaves the copy window orphaned. I want Form15's unload to take Form11 down with it. I'll chain onto the existing onUnload inside wireCellCopy rather than add a call at each place that closes the editor. The chained handler runs any earlier handler first, and it unloads Form11 only if the editor's unload was not cancelled, so a vetoed close leaves both windows up.

The test should click Form10's Check1 with the copy window open and assert that neither Form15 nor Form11 is loaded afterwards. Separately, Form8's moved-columns branch of textSearchClick cuts the grid to iLSTROWS and drops a listed row. It should keep iLSTROWS + 1 rows and open nothing. The StateClicks test pins that down by checking that the row count is unchanged after clicking a row.